Small metafiles and SVGs can cover the whole page again and again: a few hundred ellipses, rectangles, stretched images, page-sized stars or zigzags over an A3 page. Today such a picture starts drawing, runs until it hits its cost limit, and leaves part of the work on the painter. It should instead be priced and refused before anything is drawn. Modest pictures of the same shapes must still draw. Strokes under a scale that differs across and down, and lines of text, are also too slow today, and they must still look exactly as Qt draws them.

The existing test ZigzagsFilledInBandsArePricedByTheirPixels shows the current behaviour. Three hundred wide zigzags are refused, but the test accepts that some pixels reached the painter first: it asks only that the count stay under half of what a full drawing would cost. That means the cost is counted while drawing, and the work already done is wasted and left half-painted. What I want is that a fill or image is charged for the pixels it covers, on top of its edge rows, and that the total is checked against what the picture's bytes allow before the first call reaches the painter. The expectation there becomes zero edges and zero pixels, and the comment changes to say so.

To pin this down across shape kinds, I am adding a table-driven test over an A3 page of 1123 × 1588 units, drawn onto a 1754 × 2480 device. The five kinds are ellipses, rectangles, a small PNG stretched with preserveAspectRatio none, five-pointed stars as large as the page, and 28-point zigzags. Each is drawn twice. The few case uses three copies and must draw, with something reaching the device. The many case uses 200, 40 or 30 copies depending on the shape and must return false, with both all() and pixels() at zero. I shift the ellipses, rectangles and images by i modulo a small number, and turn or slide the stars and zigzags by i, so that identical shapes cannot be merged. The stars intersect themselves, so the even-odd or winding fill sees crossings. The image case checks that images are priced by the area they cover, not by their source size. The test harness gets matching hostile EMF cases at 4 and 64 KB, including a one-pixel STRETCHDIBITS stretched over the page.

The second problem is strokes. Today strokedAsOutline leaves a pen to Qt whenever deviceWidthAtLeast says it is at most a pixel wide. Under a scale that differs across and down, though, Qt's raster engine does not draw the thin pen as a line. It fills the outline of the stroke anyway, and it walks a long slanted outline once more for each band of rows it crosses. So the test for a thin pen must ask whether the transform is an even scale. I am replacing deviceWidthAtLeast with evenScale. It treats translations as scale 1, and a pure scale as even only when |m11| and |m22| agree. For other transforms it reads the scale from whichever pair of row or column lengths differs more, and calls the transform even only if it is a rotation with equal lengths. A pen then stays with Qt for its thinness only when the scale is even or the drawing is not antialiased, so strokedAsOutline gains an antialiased argument. Lone flat- or square-capped lines are kept as lines only under an even scale.

The new stroke test draws a 0.5-wide slanted path plus the existing tall shapes under a 150 × 603 target, which is uneven. It requires tallest() ≤ 72 and a render within 2 of Qt's. There are two exceptions on tallest(). Short 3,2 dashes are still Qt's pale line. A polyline that ends where it began keeps both ends only in Qt's own stroke.

Text is the third case. Qt SVG hands a line of text on as one shape holding all the glyph outlines, with a pen and no brush, and rasterizing the whole line costs far more than its glyphs do one by one. The pen draws nothing, so it should be dropped, and the glyphs filled in groups that lie apart. The test draws six lines of 30 IPAMincho kanji. It requires more than 6·30·18 edge rows in total, that no single fill exceeds a tenth of a line's share, and that no pixels are charged. The render must differ from Qt's by 0, and it must actually contain ink, so the check cannot pass on a blank image.

Helpers I rely on include SlantedEdges, kTallShapes, tallSvg, frameSvg, drawnByQt, renderSvg, pngAddress and darkIn. I should check that each still has the signature these tests assume.